Three scene behaviours disagree with what is drawn or expected. Over the oil rig, the aircraft settles at a height that does not match the top of the drawn deck box. It cannot land on the helideck beside the box at all. In a bank, the cockpit eye swings to the wrong side: in a right bank, an eye mounted above the centre of gravity should move right. The propeller strobe should turn once per rendered frame. Smoke should rise only from fires that are burning, never from unlit ones or from the region's origin. Each of these needs a regression test.

Right now draw_a_oilr reports an obstacle only when the aircraft is inside the square of half-size OILR_SIZE * 0.5. The contact height it gives is ycg + OILR_DECK_H + 6.0f, and that hard-coded 6 is not tied to the depth of the box the model draws. Past that square, the helideck is drawn but has no ground contact, so an aircraft over it falls through. The fix belongs in the drawing routine. The deck height should use the same box depth as the geometry, and a second branch should cover the helideck square at its drawn top. The deck box branch comes first, so anything inside both regions gets the box height. To test it, I read the expected tops straight from oilr_pxyz. Vertex 4 gives the deck box top and vertices 12 and 13 give the helideck, with the x position taken as the midpoint of those two. I then assert that env.over_obs becomes 1 and that env.obj_height equals the rig's y plus that drawn height. That ties the test to what is on screen rather than to whichever constants I pick.

In pilot_eye, the roll step computes xr = x·cosφ − y·sinφ. With φ = 90 and the eye one unit above the centre of gravity, that puts the eye one unit to the left, which is backwards for a positive, right-wing-down roll. I flip the signs of the sine terms and leave the pitch and heading steps alone. The test sets VIEW_FWD with peY = 1 and psi and theta at zero, and phi at 90. It then checks that place_eye puts the eye one unit right of the fixture's aircraft x and at the aircraft's height. A pure roll case keeps the check independent of the later rotations.

For the propeller, the frame setup should advance the strobe exactly once. I want turn_propellers called from scene_frame_setup, and I still need to check that no other per-frame path also advances it, or it would spin twice as fast. The test resets prop_angle to zero, runs scene_frame_setup once, and expects exactly prop_step(0). Comparing against prop_step keeps the test free of a hard-coded step size. It needs the header that declares those names, which is probably drplane.h.

The smoke test is more indirect, because smoke positions are only visible through the GL calls. The qgl3d dispatch table can be swapped out, so I save it and hook Translatef with a function that records the furthest translation from the burning fire. I restore the table afterwards so other tests are unaffected, and that needs qgl3d.h. I widen the view triangle so nothing gets culled and clear fire_on and firexyz. Then I light only fire 6, at (5000, −5000), set msc.prd, and run plot_fires for 400 frames so particles have time to spawn and rise.

The point of the smoke test is to catch slots that are unlit or still at the origin, which would show up roughly 7000 units away. A bound of 500 is loose enough for drift and tight enough to catch that. One thing to watch is that the fixture needs every Translatef in plot_fires to be smoke-related. If flame drawing also translates, it would be to the same fire, so the bound still holds.

The rig test has to load the ship models first, and it records GL calls so drawing does not fail without a context. It also sets flt.X and flt.Z for each spot and resets env.over_obs to zero before every draw, so the second spot cannot pass on the first spot's result.